The main window's status texts hardcode "7200": the bind-failure message and the encyclopedia browse link. If either the game port or the site port changes, these messages show the wrong port and players get a wrong address. Both messages should report the ports actually in use.

In frmMain::cmdStart_Click, a failed m_server.Start(GameServer::kGamePort) sets lblStatus to a literal "Could not bind UDP port 7200". The port passed to Start comes from the constant, but the text doesn't. In showSite, the link players are told to use is built from wsServer.LocalIP() followed by a literal ":7200/wiki/Main_Page". The site's port lives in site::kSitePort, which is 7200 today, so both messages happen to be right only by coincidence. They are two separate ports that merely share a value.

I'll format each message from its own constant with QString::number: GameServer::kGamePort for the bind error and site::kSitePort for the link. I won't use one shared value, because the two ports can diverge. The rest of each string stays as it is: the colon, the BindError() text, and the path. A test should probably check that the link matches the port the site actually listens on.